Starting the program on a large records store is slow. Most of the wait comes from opening the two encrypted table files, one after the other, before the main window can be used. In a store of around a million clients, searching clients also slows down. Looking up one client's pictures by day and slot gets slower the more days that client has.

The tables should open noticeably faster and be able to open while the window is still being built. Client searches and per-day picture lookups should stay quick as the store grows. Files made with other cipher settings, and older files, must still open.

Right now `SqlCipherDb::open` keys the client connection with the passphrase. It checks that key with a read of `sqlite_master`. Then it attaches the picture file with `ATTACH DATABASE ?1 AS vx KEY ?2`, binding the same passphrase. Each file has its own salt, so the library runs its slow passphrase-to-key step once for the client file and again inside the attach. Both runs happen serially on whatever thread calls `open`. Both files also get the same page cache, `kCacheKiB` of 16000. Nothing in `open` makes sure an index exists for finding one client's rows by day and slot.

I want the two derivations to run at the same time. I cannot split the files over two connections, because the single connection with an attached database is what makes a transaction over both files atomic, as the comment above the journal mode says. So I derive each file's key myself and hand the library the result in its raw key form. The client file's key runs on the calling thread and the picture file's on a short-lived second thread, named so it is recognisable. To match what the library would do, I read its own defaults, the iteration count and the digest name, through pragmas on a throwaway in-memory connection. Older libraries do not answer the digest pragma, and I treat that as SHA1. An unknown digest name leaves the digest null, and a missing iteration count leaves the count at zero. In those cases no raw key is produced.

The edge cases all fall back to the passphrase. A missing file, a file shorter than the salt, or a failure of the derivation call leaves the key empty. I only try the raw-key path when both keys are present. If the raw keys are refused, for example by a file made with other cipher settings, `openKeyed` throws `DbError`. I log that at debug level and open again with the passphrase, and the library then derives the keys itself as before. A wrong passphrase should still end in a `DbError` from that second attempt. The derived bytes live in a small non-copyable holder that wipes them when it goes out of scope. The existing body moves into `openKeyed`, which takes one key per file.

While in `openKeyed`, I give the client file a larger cache, `kCustCacheKiB` of 64000, so the index a client search walks stays decrypted between searches. The picture file keeps 16000. I also create `index_vx_day` on (M_custid, M_Date, M_Pics) if it does not exist, so tables made earlier gain it on first open. I run it with a plain `sqlite3_exec` rather than `execRaw`. A file that cannot be written should still open, just slower, with a warning rather than a failure.

The data module is moving to open the tables on a background thread, on a `SqlCipherDb` of its own that the GUI thread takes over afterwards. For that I need `takeOver`. It closes this object, moves `db_`, the statement cache and the savepoint count across, and leaves the other object empty so its destructor does nothing. Taking over from itself must be a no-op. How the data module uses this after the queued `WaitForTables` call still needs a look on that side.

Tests should cover several things. A store created normally must open through the derived keys and read and write both files within one transaction. A file whose cipher settings differ from the library defaults must still open through the fallback. A wrong passphrase must still fail with `DbError`. After opening a table made before the index existed, `index_vx_day` must be present. A read-only picture file must still open. After `takeOver`, the receiving object must run cached statements and the source must be closed.